The path between our station and a DX station already ranks the aircraft seen from both ends, but it says nothing about whether a reflection off any of them would close the link. Users need to set the link budget's keys, such as transmitter power and bandwidth, from both the path window and the sky window, and from the main menu as "Link budget...". The sky should then shade each both-ends aircraft by its margin. When the budget is off because there is no frequency or a key is unusable, the path should keep working exactly as before.

Today PathLink sets up its watch from the path settings only. It opens a single dialog, for the DX station. On each Refresh it collects the track numbers of the ranked rows into the set of aircraft seen from both ends, and passes that set and the horizon outline to the sky through callbacks. The watch can already carry a link budget: it has ConfigureBudget, BudgetOn and a link inside each row's figures. PathLink never feeds it budget settings, though, and nothing about margins reaches the sky. So the budget stays unconfigured from the user's side, and the sky has nothing to shade by.

I'll have the constructor call ConfigureBudget with the stored budget settings right after Configure. That way the watch starts with whatever the settings file holds. The budget dialog follows the same pattern as the DX dialog. It is a QPointer member opened with open(), deleted on close, and raised and activated if it is already showing. The dialog gets both the budget and path settings, probably so it can explain a missing frequency. When a choice is made, I store it the same way as the other keys, which are written at close. Then I reconfigure the watch and call form_.ShowLists(), so the next Refresh picks up the change. The path window's budgetAsked signal opens the dialog over that window. In the form, the sky window's signal and a "&Link budget..." menu entry do the same, and the form forwards margin shades to sky_->SetMarginShades.

For the shades, I'd rather not add a second pass over Ranked(), so I fill a QHash<int, MarginShade> in the same loop that builds the both-ends set. A row only gets an entry when ShadeOf(row.figures) returns a value, so rows with no link simply have no entry. I'll always send BudgetOn() next to the hash, even when the budget is off. That lets the sky clear old shading rather than keep a stale picture. The new callback is a required member of Callbacks, so every construction of PathLink has to pass it, including the test rig.

In the link test rig I'll record each shading call as the on flag plus the size of the hash. The test should check that with the budget keys at their defaults and 144.3 MHz, the first refresh reports the budget on with exactly one shade. It should also check that the count of calls matches the outline refreshes. The watch's own tests cover when the budget turns off, and that the path keeps ranking with the view rule when it does.